The test helper that makes and loads minisign signing keys carries more than the tests use. Every caller generates a single pair per folder under the same name, and nothing reads the public key line of this build's own signing key. The extra name argument and the lookup of a public key file next to the build's secret key only add failure paths. The helper should shrink to what the suites actually need, with unchanged behaviour for them.

Right now `SigningKey::make(folder, name)` builds `<name>.key` and `<name>.pub`, runs `minisign -G`, and then calls an anonymous `keyLine` helper. That helper reads the second line of the `.pub` file and stops with "cannot read …" if the line is empty. `ofThisBuild()` returns nothing when `RUBBLY_TEST_SIGNING_KEY` is empty. Otherwise it goes through `QFileInfo` to find `minisign.pub` beside the secret and reads its key line. The callers I am reworking call `make` with a folder only: the update service rig's shared trusted key and the package refusal test. The self-updater test now repackages this build and signs it again, so probably nothing needs this build's public key line any more. I still need to check every `ofThisBuild` user before dropping it.

So `make` takes only a folder and always writes `test.key` and `test.pub`. The key-line read moves inline, and one check covers both a failed exit code and an empty line, reporting the minisign stderr. A missing `.pub` almost certainly means minisign itself failed, so that is the more useful message. `ofThisBuild` returns the configured secret path with an empty key line. With an empty setting this is still an empty key, as before, so tests that skip on that keep working. The `QFileInfo` include goes, and the header's `make` declaration must drop the name parameter. Tests that sign and verify with a generated pair should still pass unchanged.